The Wine end-to-end tests only exercise the 32-bit Windows build. Every test is tied to the win32 stub, its helper programs and a 32-bit template prefix, so the 64-bit (PE32+) build is never run under Wine at all. Each test should run once per Windows build: the win32 build in a 32-bit prefix and the win64 build in a 64-bit one. A build this machine cannot run should skip with a clear reason instead of failing. Examples are a missing Wine for it, a kernel that refuses its loader, or the user choosing only one architecture.

The test fixture file currently holds five file-scope constants baked in at compile time: the template prefix, the runs directory, the stub, the demo payload and the tools directory. The fixture reads them everywhere. `missingPrerequisite` checks Wine through `missingWine(configuredWineTools())`, then the stub, the tools directory and the template's system.reg. `SetUp` copies the template into a per-test root under the runs directory. `DemoStubTest` compares the stub against the demo payload. Because all of these are single fixed paths, there is no way for one test binary to serve a second build. The registry helpers also read system.reg and user.reg straight off disk after `waitForServer`, and the template helper reads the template's system.reg.

The harness now describes a build as a `WineTarget`, holding the name, stub, demo payload, tools directory, template prefix, runs directory and tools. ctest selects one through VEMSETUP_WINE_TARGET, and `wineTarget()` returns it. So I drop the constants and ask `wineTarget()` at each use. I could have kept the constants and only rewritten their initialisers, but they would be built during static initialisation. `wineTarget()` reads the environment, and calling it lazily keeps the order safe and the target single-sourced. The header's macros for VEMSETUP_WIN32_STUB and VEMSETUP_WIN32_DEMO_PAYLOAD now expand to the target's paths. That is another reason not to keep same-named file constants here.

For the prerequisite check, `missingWine` is no longer enough. A 64-bit-only Wine, a kernel without 32-bit support, or VEMSETUP_WINE_ARCH forcing the other build should all skip. `whyNotRunnable(target)` covers those cases. I prefix its answer with "the <name> build does not run here:" so the skip says which half was dropped. The stub and compiler skip messages get the target name too. The cmake hint becomes `--preset ` plus the target name, and the missing compiler is described as a mingw-w64 C compiler for that target rather than i686-w64-mingw32-gcc specifically. `WinePrefix` is built from `target.tools`, whose `arch` field now sets WINEARCH.

Registry reading has to change as well. Loading the .reg files needs the server to flush, and those files are parsed with `RegistryFile`, which the header no longer includes. Instead, `WineRegistry` queries through reg.exe in the prefix, writing to a scratch file. The server still running is then a help rather than a hazard, since it holds every write the stub made, so no wait is needed. `templateMachineRegistry` stops being static and no longer reads the template file. It returns `machineRegistry()`, relying on values being read lazily. A caller must ask for it before the first run to see the starting state, and the header comment should say so. This is the edge to watch: any test that takes the template registry after running the stub would now see post-run state. The existing call sites still need a look for that.

Other things change alongside this. The template tool reads the target from the environment instead of arguments. `wineEnvironment` takes the tools, so it can set WINEARCH. The CMake side has to register every test twice with VEMSETUP_WINE_TARGET set. `demoEntries` extracts the target's payload.

The tests themselves should confirm that the same test passes under both targets where both run. They should also confirm that forcing VEMSETUP_WINE_ARCH to one build skips the other with the prefixed message. Finally, registry assertions made with reg.exe should match what the file-based reads reported before, including the template state queried before a run.